The screenshot and print tests each repeat the same reference-picture check inline: optionally rewrite the reference when KV_WRITE_REFERENCE is set, load it, compare sizes, then compare pixels. Copies can drift apart and new tests must copy it again. One shared check is wanted, with each test keeping its own tolerances.

Today about seven tests spell the same sequence out by hand. If KV_WRITE_REFERENCE is set, they save the grabbed image. Then they load the reference, assert that it is not null with a "missing" message, convert it to RGB32, assert equal sizes, and expect differingShare below a limit. Most use a shade of 24 and a share of 0.005. The order-sheet print test uses 48 and 0.003. Some name the file with std::string and some with QString. A fix to that logic, such as a clearer failure message, would have to be made in every copy.

I'll put one inline helper next to differingShare in the test header. It takes the image and a QString path, with defaults of 24 and 0.005, so most callers pass only two arguments and the print test passes its own limits. It uses ASSERT macros, so it has to return void. Because of that, a failed assertion leaves the helper but the calling test keeps running. That is acceptable here because every call is the test's last statement. Each test's tolerance has to stay exactly as it is, and the tests should still pass against their existing reference files.